When writing through to an existing path fails, the error text reads awkwardly because it carries its own "cannot open/cannot write" wording on top of whatever context the caller reports. Open and write failures should yield just the system reason. A close failure should stay clearly identifiable as such.

Today write_through fills error with its own verb phrase in every failure branch: "cannot open for writing: " on a bad open, "cannot write: " with the saved write_errno, and "cannot close: " when close fails after an otherwise good write. The caller probably already wraps this in a message naming the path and the operation, so users see the action stated twice. I still need to check how callers format error to confirm the exact wording they add. For open and write, the caller's framing already says what was attempted, so the bare std::strerror text is enough. A close failure is different. The caller likely frames everything as a write, so "close failed: " keeps that case distinguishable rather than looking like an ordinary write error.

I am keeping the logic untouched. SigpipeHeld stays, write_errno is still captured before close, and close errors are still ignored when the write already failed or errno is EINTR. Only the strings change. Tests that match on the old prefixes need updating. A test should pin an open failure on a missing path giving exactly the strerror text, with no "cannot" prefix.